In the program editor, the envelope thumbnail pictures can only be reached with the mouse. Keyboard and screen-reader users can't tab to a thumbnail or tell what it does. Each thumbnail should sit in the tab order of its group, announce itself as a button for that group's envelope editor, and open the editor on Enter the way a click does.

Right now orderTabs builds each group's tab chain and leaves out the thumbnail. It does include the step cells when group.stepCells is set and m_steps exists. buildGroup gives the thumbnail an object name, a tooltip and "Click to edit" as its what's-this text, and connects its clicked signal to the envelope-editor opener. A focused-picture activation path probably exists elsewhere, but nothing names the thumbnail or exposes it as a button. I'll append m_thumbnails[group.envelope - 1] to the chain whenever group.envelope is non-zero, so 0 still means "no envelope". The thumbnail goes before the step cells so focus moves from the picture into the grid. Then I'll call accessibility::nameControl on it with the group caption plus " editor" and the PushButton role.

I still need to check three things. EnvelopeThumbnail must accept focus and emit clicked on Enter. The thumbnails must already be built when orderTabs runs. And the envelope indices must stay within m_thumbnails' size. A test should cover four points: tab order reaches the thumbnail after the group's earlier controls and before step cells, the accessible name and role are correct, Enter opens the editor for the right n, and groups with envelope 0 add nothing.